Running the desktop program with --help or --version does nothing useful today. The arguments go straight into starting the GUI, so on a machine without a display it fails, and with a display a window opens instead of text. A mistyped double-dash option is silently accepted too. Like other Linux programs, --help should print a short usage text and --version should print the version, both exiting with success and without needing a display. An unknown double-dash option should be refused with a message and the usage. Qt's own options, preset names after -p and file arguments must keep working.

Today RunProgram constructs GuardedApplication from argc and argv before anything looks at the arguments. Whatever the user typed reaches Qt, which probably needs a display first. The program's own parsing, ParseCommandLine, works on one joined line of text, so the boundaries between arguments are already lost there. That makes it the wrong place to decide on options. I want a check on the raw argv that runs before the application object exists. It returns a verdict: run, help, version, or unknown together with the offending argument. RunProgram then prints to stdout and returns 0 for help and version, and prints to stderr and returns 2 for an unknown option.

The awkward part is Qt's own options, because they must pass untouched. I keep a small table of their names, each marked with whether it takes a value. A name matches with one dash or two, ignoring any "=value" part. When an option that takes a value has no "=", the next argument is its value and gets skipped, so "-qwindowtitle --title--" is not refused. Matching is on the exact name, so "--styles" is unknown even though "--stylesheet" exists. A bare "--" leaves an empty name and is also unknown. "-p" stops the scan entirely, because a preset name follows and may read like an option. Single-dash arguments that are not Qt's, such as -anotherinstance, pass, and so do file paths. Only the double-dash form is refused.

On ordering, I record the first unknown option but keep scanning. That way a later --help or --version still wins, since that is what the user asked for. The usage text and the version string, "3.1.12", live beside the check and are declared in the header for RunProgram to use.

A table-driven test should pin down each of these cases: empty arguments, help and version even after a file or an unknown option, and -p shielding a following "--help". It should also cover Qt options with separate and "=" values and the exact reported option. A process test should additionally run --help, --version and --bogus with no display variables set, checking the exit codes and the output.